Saving a recipe can write a file that cannot be loaded back. If a line, such as one carrying a long sample tag, is longer than the loader's line buffer, the load fails later. Saving should refuse such a recipe, keep any existing file unchanged, and tell the user why and what to shorten.

Today writeRecipeFile builds the text with recipeText and passes it straight to replaceFileContents. On failure it shows kRecipeSaveFailedText. The loader reads lines in pieces of kRecipeLineBuffer bytes less one, and each piece is taken as a line of its own. A longer line therefore splits, and the load fails on the second piece. Nothing on the save side checks this. I could cap the sample tag at input, but any field could push a line past the limit. Measuring the finished text covers every case.

I'll find the longest CR LF–separated line without its terminator. If it exceeds kRecipeLineBuffer - 1, I show a new message, kRecipeLineTooLongText, return 1, and write nothing. The header comment needs to say so. The test should pin the boundary: a 1020-character tag saves, and a 1021-character tag gives 1 and the new message, with the file left as it was.